Chunked transfer bodies are decoded by more than one hand-written parser in the project. `DecodeChunked` has its own loop, and the HTTP response parser has a separate state machine. Both carry the same size-line, hex and CRLF rules, so a fix in one can miss the other. I want `DecodeChunked` to use the codec library's shared chunked-body decoder. Its visible behaviour must not change: strict CRLF framing, the same limit on size-line length, a cap on the decoded size, no reading past the terminating zero-size line, and an empty output whenever it fails.

Today `DecodeChunked` works on a body that has already arrived in full. It finds each CRLF and gives up if a size line is longer than `kMaxChunkLineBytes`. It parses hex digits through a local `HexValue` helper and stops as soon as the running size exceeds `max_out`. After the digits it allows spaces or tabs, then either a `;` extension or the end of the line. It returns success at the first zero size without looking at trailers. For each data chunk it checks for truncation and for the CRLF after the data. It also checks that the total stays within `max_out`. Every failure path ends with an empty `out` and a false return. The HTTP response parser repeats most of this for streamed responses with looser rules. Keeping both in step is the real cost.

I'll configure the shared `ChunkedDecoder` with strict rules, feed it the whole input at once, and append each delivered span to `out`. Success is only when the decoder's state is `kDone`. That covers truncated input too, because the decoder simply never reaches the done state. `max_body` takes `max_out`. The decoder probably counts the line's CR toward the size-line length, so `max_size_line` becomes `kMaxChunkLineBytes + 1` to keep the old bound. I will not set `tolerant` or `read_trailer`, because this path needs exact framing and should stop at the zero-size line. I still need to check that the defaults really mean strict framing and no trailer reading, and how the decoder treats blanks before `;`. With the decoder doing the parsing, `HexValue` has no callers and can go. `Lower` stays, since the case-insensitive helpers use it.

Tests should pin down the following:
- A well-formed body, with and without chunk extensions, decodes correctly.
- A body ending at the zero-size line, with no trailer, succeeds.
- Truncated data, a missing CRLF after data, and junk after the size all fail.
- A size line of exactly `kMaxChunkLineBytes` passes and one byte longer fails.
- A body over `max_out` fails.
- On every failure, `out` ends up empty.